A thread blocked waiting on the shared event that the driver signals cannot be woken to shut down. It sits there until the event fires or the time-out runs out. Such a wait should also end promptly when a stop is requested. The caller needs to tell whether it woke for the event, for the stop, or for neither.

Right now ShareableEvent::wait only watches its own descriptor until the deadline. It reports true if the event was set, and the read clears it. A thread waiting on the driver with a long time-out therefore cannot be stopped cleanly. I want a second wait that polls this event and a StopEvent's pollHandle() together, and returns an enum of Set, Stopped, TimedOut or Failed instead of a bool. A bool can't say why the wait ended. If both are signalled, Set wins, so a pending request is not lost. The stop is only observed, never read or reset, so every waiter sees it and it stays set. As in wait, I retry on EINTR and on an EAGAIN read when another reader got there first, and poll again with whatever time remains. POLLERR or POLLNVAL on either descriptor means Failed.

The header only needs a forward declaration of StopEvent. The source file includes stop_event.h. The tests should check four things. A quiet wait times out. With both set, the first wait gets Set and the next gets Stopped, and isSet stays true. After a reset the stop reads clear. A stop set from another thread ends an hour-long wait.